The two-area results give only one weighted figure for Area 1 as the simulation models the tie. That figure is taken over every weather year and load step at once. Area 1 and Area 0 already report per-weather-year results, but this as-simulated view does not. So when the system varies from year to year, nobody can see which weather years drive the LOLH, LOLE or EUE of the simulated tie. I want each weather year's as-simulated figures kept next to the weighted mean and written out in the JSON results.

Right now solveArea1AsSimulatedCases runs a single flat loop over weather years and steps. It weights each case by the weather weight times the step weight and adds lolh, lole, mwhEue and mwhTotal into one sum. It computes puEueppm once at the end as mwhEue over mwhTotal times 1000000. The per-year structure is gone by the time it returns, so the recorder and JSON writer have nothing to break down.

I'll split the sum into two levels. For each weather year I add up its steps by step weight. Then I fold that year into a mean by its weather weight and also keep it in a list. Weighting is distributive, so the mean should match the old flat sum up to floating-point ordering. A small helper, addWeighted, does the accumulation and recomputes puEueppm from the running totals each time. That keeps every year's ratio and the mean's ratio a ratio of sums, not a weighted average of ratios. Another option is to let the recorder solve each year again by itself. That would repeat the solving and the weighting logic, so returning both from the one pass is cleaner. One edge case: with zero weather years, the old code still set puEueppm (as 0/0). Now the mean's puEueppm is never assigned and keeps whatever the struct default is, which I should check.

The return type becomes a struct holding mean and byWeatherYear. I also need to update the header, recordTwoAreaCases and its declaration, the TwoAreaEntry field, the JSON writer (a weather_years array under area1_as_simulated, emitted only when it is non-empty), and the aggregate initialiser in simulate. Tests should check four things. The mean must equal the old flat weighted sum. Each year must equal its own steps' weighted sum, with the right puEueppm. The list length must equal weatherYears. The JSON array must appear only when years exist.